The thumbnail browser polls while it builds a folder's thumbnails. When a cell's file has not been read yet, the browser comes back to it on a fixed short timer and asks again. That keeps the event loop busy while a decoder is working, and it adds up to a poll interval of delay after each read finishes. The browser should instead pick up a waiting cell as soon as its read, or one of the reads queued ahead of it, may have moved on. It should do no work in between. Building, stopping and closing the window should behave as they do now.

At present, thumbTurn checks ReadAhead_.answered(path, extension) when it is not allowed to wait. If the read has not answered, it calls scheduleTurn with platform::kWaitPollMs. That sets Next_ and fires a singleShot on the timers port, and the turn then checks again. The turn is guarded by the build number and by j, so a superseded build drops it. The cost is that every pending read becomes a steady poll, and each thumbnail can lag by up to one interval. The read-ahead can already report descriptors that change through ReadAhead_.changes(). The platform layer is also gaining a watch over several descriptors, which is probably backed by Qt's event loop with a fallback timer of its own. The preview in frmControls is moving the same way, from a ticker to a descriptor watch.

I'll add a turnWhenRead that records Next_ just as scheduleTurn does. It then holds a watch on the read-ahead's descriptors in a member, ReadsWatch_. When the watch fires, it resets itself and checks that Next_ is still pending for the same build and j, which is the same guard the timer path uses. After that it clears pending and runs thumbTurn. I'm keeping the Next_ bookkeeping rather than calling thumbTurn blindly, because finishThumbs drains Next_ synchronously and Stop bumps Build_. Both of those have to keep working whichever path queued the turn. The watch fires on any change, not only on this file's read, so a wakeup may find the read still unanswered. In that case thumbTurn simply registers another watch.

Ownership is the main risk. The callback captures a raw this pointer, so the watch has to go before the window and before ReadAhead_, which owns the descriptors. The header places ReadsWatch_ before the reads for that reason. The destructor, CreateThumbs, scheduleTurn, finishThumbs and endBuild (before ReadAhead_.drop()) all reset ReadsWatch_, so a stale watch cannot outlive its build or compete with a timer turn. Resetting inside its own callback needs to be allowed by the watch type, so that is worth confirming. This file no longer uses kWaitPollMs, so the Waiting.h include goes.

For tests, the one to pin down is the case where a turn waiting on an unanswered read does not run until a descriptor becomes readable, and then runs promptly. A stopped or replaced build must leave no watch that later runs a turn. Destroying the browser mid-build must not fire the callback.